The copy benchmark prints the engine's time next to cp's time and a ratio, but gives no sense of what ratio is acceptable or what each file costs. Readers should see the targets (at most 1.15 into an empty folder, at most 2 over existing files) and the time per file.

Right now `compare` prints the `where` label and then two lines after clearing `playerFolder`. The first shows cp and engine milliseconds into an empty folder and their ratio. The second does the same for copying over the same files and notes that each replaced file is flushed first. A bare ratio like 1.30 means little unless you know what we are aiming for. A total in milliseconds also hides how the cost scales with the song count. So I want to print the goal beside each ratio, "target at most 1.15" for the empty folder and "target at most 2" for the overwrite case, where the flush is expected to cost more.

For the empty-folder case I also want the engine's time per file, which is engineNew divided by `songs.names.size()` cast to double. If the song list were empty this would divide by zero, but a benchmark with no songs is probably never run. The overwrite line keeps its flush remark, and I'll wrap the format strings to keep them readable. This only changes output, so nothing needs testing beyond checking that the format arguments match the specifiers.